Three test files each carry their own copy of a helper that acts on the modal dialog the next command opens. Two copies abort the test when the expected dialog is missing, and one quietly tolerates it and closes leftovers. The helper should live once in the shared test driver header and let each caller choose strict or lenient behaviour.

Today each test file has its own WhenShown template that defers to the event loop with QTimer::singleShot. The connection-dialog tests and the show-file tests call qFatal when activeModalWidget is not the expected Dialog type, and otherwise just run f. The commands test does the opposite: it runs f only if the cast succeeds, then closes whatever modal widget is still open. That suits commands that may or may not ask something. The copies have drifted apart, and a fourth test would likely add a fifth variant. I'll move one version into the driver header. It takes an enum mode that defaults to strict, so the two strict call sites need no change.

In lenient mode the helper has to keep both parts of the current behaviour: run f only when the cast matches, and afterwards close any modal that is still open, even one of another type. Strict mode must not close anything afterwards. Those callers drive the dialog themselves. The header now needs QApplication, QTimer and functional. The commands test must pass the lenient mode at every call site, including the two TPisteSignaux cases. A check worth keeping is that a strict wait with no dialog shown still stops the test.